Tests and library code reach VornBuffer's protected members through several ad hoc helpers: VornProtected, TransformProtected, TransformAccess, VectorProtected, and local subclasses. The same access is written several different ways, and it drifts between files. We want one shared way into those members, used the same way by the library and by every test file.

Right now the polygon-fill tests call VornProtected::edgeMapOf to check that no edge map was allocated. To get a VornBuffer with no pixels, RefusesAMissingTexture declares a local struct Bare that derives from VornBuffer and calls its protected (0, 0) constructor. Other suites do the same job differently. The transform tests alias TransformProtected as TP, the vector tests use VectorProtected::strokeLoopFn, and the core file uses an anonymous OwnershipAccess struct to set ownsPixels. The fast resize paths use TransformAccess::resizePixel. I'm replacing all of these with a single Access helper from the core access header, which is probably reachable in tests as plain Access.

In this file, VornProtected::edgeMapOf becomes Access::edgeMapOf. Bare goes away because Access can be built directly with (0, 0). That only works if Access is a VornBuffer subclass that exposes that constructor and can be destroyed normally, which I still need to confirm. The tests must still show that fillBitmap returns -1 for a null texture and for an empty one, and that it leaves the pixels and the edge map untouched. The blend test must still show that alpha 0 returns before any edge map is allocated.